The demo data generator always dates the plant against a fixed day. When a demo runs weeks or months later, "open" work orders sit in the past and "upcoming" PMs have already gone by, so the data looks stale. Users need to be able to say which day the plant is seen on, with open work in the weeks before that day and upcoming PMs after it. On PostgreSQL, they also need a way to build the database without the change notifications.

The command-line tool reads the work-order and linked-file counts and the seed into options. It then calls createSchema(db) and populate. The library side is changing in the same step. WorkOrderStream will place work orders in bands around a day held in options.today. createSchema now takes the options, so it can decide whether to add postgresql/notify.sql after the PostgreSQL schema, depending on options.changeNotifications. My part here is the front end. I add a --today option that takes a value named <day>, with help text that prints DefaultToday in ISO form. I parse the value strictly as yyyy-MM-dd. If the date is invalid, the tool prints a message naming the bad text and exits with code 2. When the option is not given, options.today keeps its default. I also add a --no-change-notifications switch and set options.changeNotifications to its negation. Both createSchema calls in the project have to pass the options. The PostgreSQL path here is one; createSqliteFile is the other.

Checking the date right away is better than passing an invalid QDate down to timestampText, which would quietly produce bad timestamps. The switch only matters on PostgreSQL. The SQLite schema never reads it, so on SQLite it does nothing and raises no error. Tests should cover three things. First, generated dates fall around the given day. Second, only the dates change when the day changes, and everything else stays the same. Third, the binary accepts --today and rejects a malformed date with exit code 2.